Typing `velmora-sim help run`, as other tools allow, gives a confusing usage error today, or a misleading "did you mean" suggestion. The error should say plainly that "help" is not a command and point the user to `velmora-sim --help` or `velmora-sim COMMAND --help`.

In reportUsageError I find the deepest command that failed to parse and collect its subcommand names. Only when that list is non-empty do I read `command->remaining()` and report the first non-dash extra as an unknown command, with a closestWord suggestion. A leading "help" goes down that path, so the user probably gets "unknown command \"help\"" and perhaps a suggestion that doesn't fit. And when the command takes no subcommands, "help" gets no dedicated message at all. What the user wants is simply to find the help flags.

I'll move the reading of `extras` ahead of the names check. I'll also look at `app.remaining()`, because the stray word may be left over on the top-level app rather than on the subcommand. If either list starts with "help", I return usageError straight away, naming both help forms. That check has to come before the suggestion logic. A test should cover `help`, `help run`, and `run help`, and expect this exact message with no "did you mean".